The word "seed" is used loosely across the code and tests. The weaker player's per-game value is really a game number counted from "ucinewgame", and the self-play generator takes a generator start. Calling both "seed" makes comments, parameter names and test names misleading. The wording should say what each value actually is, with no change in behaviour.

Today the strength test's header says the choice depends on "the position key and the seed". Its counter `differs_by_seed` tallies how often `choose_line` picks differently when the last argument changes from 11 to 12. That argument stands for a different game, and the assertion's comment already says "another game, other choices". The UCI side also calls `game_number_` a "per-game seed", although it counts "ucinewgame". So in this test I rename the counter to `differs_by_game` and say "game number" in the header. The thresholds stay as they are: more than 2,700 and fewer than 3,300 deviations, and more than 1,000 differences.

I keep this purely cosmetic. The values passed, 11 and 12, and every expectation stay the same, so the test pins down the same behaviour: the same key and game give the same pick, and a new game changes the choices often enough. The same wording has to change elsewhere too. `GamePlayer` takes `rng_start` instead of `seed`, the `GamePlayer` test name and its comment change, the Chess960 fuzz comment changes, and so does the `game_number_` comment.